We have no test showing what happens to an internet-radio stream that is opened but not played. The network buffers fill, and the download should then rest instead of pulling the whole station. Once playback starts, the audio should continue with no gap, no lost data and no reconnect. We want a regression test for this so flow control and resume stay correct.

Today the stream tests use short files that fit easily in the buffers, so nothing checks back-pressure. The loopback server cannot report how much body it has pushed either. Its SendAll sends the rest of the buffer in one blocking call, so a per-path byte count would only update after a huge write. I'll make sends small and non-blocking, at most 64 KiB each. A send that would block is retried after the next poll, which also stops Stop from hanging. I'll add a byte count per path and expose it as BodyBytesSent. Only body sends are counted, not the header.

The test needs a station far larger than any buffer. I'll build longStation from the mp3 repeated 1000 times and ICY-framed at a metaint of 16000, served with no length. I'll also keep a reference decode of the first 20 copies. After opening and idling, bytes sent must stay below a quarter of the station. Socket buffers alone hold about 3 MB. Then the test plays and pulls over 30 s of frames, stopping 2304 frames short of the reference's length, and compares hashes with the reference. It also checks that the server sent more after resume and that MusicStreamReconnects stays at zero. If lame is missing, the test skips.